The main window never tracks whether the table or the layout has unsaved changes. Closing the window, pressing Esc, closing the file, opening another document or ending the session all throw away unsaved work without a word, and the title never shows that anything changed. Edits, pastes, Delete, Ctrl+X, a changed column width or a changed layout should mark the document, and the title should show a `*` after the file name. Looking around should leave no mark. Before work is lost, the program should ask "文档已修改，是否保存？" with Yes, No and Cancel.

Right now `CMainDlg` has no notion of a changed document. `UpdateTitle` formats "Veltrane [ %s ]" from `m_strPathName`, or falls back to a fixed title for a new or empty document. `OnInitDialog` loads `m_strOpenPath` through `LoadDocument` and takes the path only if that works. Close, open, Esc, the close box and `QueryEndSession` have nothing to check, so they discard the table silently. An existing test even states that pasting leaves the title alone. That test has to change: the words stay the same, and the mark appears after the name.

I'll keep a modified flag on the dialog, set it through a single `SetModified` call that also refreshes the title, and clear it after the table is set up, after a save and after a document is read. In the title, the mark belongs just before the closing " ]". For the fixed new-file title it has to go after the name inside that text. So I'll remember where the name ends instead of rebuilding the string in every case. This matters because `UpdateTitle` is not always called after a change, and the fixed words should stay until the file commands change them.

The hard part is deciding what counts as a change. Some things must leave no mark: selecting, Ctrl+C, scrolling, the preview, an edit cancelled with Esc, and sizing a row, since row heights are not written to the file. Some things must set it: a paste, an edit that changes the text, Delete, Ctrl+X, and a column drag, since column widths are saved. Programmatic `SetItemText` calls do not report anything, so the check before discarding work has to ask the table itself, probably through the grid's own modified state, and not trust only my flag.

For column widths I'll remember the widths as of the last save or load and compare against them. The table sends its owner a click on every mouse release, so I'll map `IDC_GRID` to a handler that does that comparison. The design window needs a value comparison too. An undo inside it puts back item objects of its own, so pointer identity says nothing. Opening and closing it, or a move that is then undone, must leave the document clean. A real move marks it. On an empty layout the design window adds its default items, which is a real change, and that test should expect three items and the mark.

One question routine, returning whether to go on, will guard Close, Open, Esc, the close box and the app's `QueryEndSession`. Cancel keeps everything. No discards the changes. Yes saves, which on a new document goes through save-as. A cancelled save-as, or a path that cannot be written, keeps the window and the table; in that second case the file error is reported as a message after the question. Opening gets one more rule: after No, the current document and its mark survive if the chosen file turns out not to be a document. So reading moves into a `ReadDocument` helper that replaces the document only on success. `OnInitDialog` and the command-line `OpenDocument` path use it as well.

The tests should pin down several things: exact title strings with and without the mark; that looking leaves nothing; each editing path; row versus column sizing; the design-window undo; and every exit route under Cancel, Yes with a failed save, Yes with a working save, and No. They should also count messages and check file bytes, so a No or a refused open is shown to leave the files untouched. Writing a side document and reading one cell back recurs often enough to get small fixture helpers.